The in-memory test switch only knows loose "creatable" columns. Fixtures cannot declare real tables whose rows a manager creates and destroys through a row status column. The pages under test do exactly that, so the in-memory agent has to follow the same row rule as the other test agent. A SET must stay all or nothing.

Today AnswerSet makes two passes over the bindings. The first pass looks for a refusal: noSuchName when the object is missing and not creatable, the refused status when the OID is in refused_, and badValue when the kind differs. The second pass logs each binding and, if nothing was refused, writes it into objects_. This works only because each binding is independent. A row-status SET breaks that. Creating or destroying a row touches cells that are not in the request, and whether one binding is allowed can depend on another binding in the same request. So I can't check everything first and then apply.

Instead, the SET works on a copy of objects_ and hands the bindings to the shared row logic in row_table.h, which covers the tables the loader now returns. Anything outside a table falls back to the old per-binding checks, moved into SetPlainObject on that copy. The copy replaces objects_ only when there is no refusal, which keeps all-or-nothing with no rollback code. The refusal carries its own status and position for ErrorAnswer. The set log still records every binding with applied set to !refusal. Tests should cover row creation and destruction through the status column, one refused binding leaving the table untouched, and the error index pointing at the right binding.